When a user's settings file is replaced by a FIFO or device, reading or writing the settings blocks the service in open, or reads from and writes to that node. The service should treat such a file as missing and leave it untouched. It should warn once, not on every read.

Today readWhole builds a QFile, asks exists(), then opens it ReadOnly and calls readAll. A FIFO counts as existing, so the open waits for a writer and the thread hangs. A device gets read, and the write path probably then writes back into it. I'll route the read through readSettingsFile. It opens with O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat and reads only from a regular file. A QFileInfo check before opening would leave a gap between the check and the open, so I'm not doing that.

I map the states as follows. Missing sets exists false and succeeds. Regular copies the bytes. NotRegular and Unreadable both set exists true and return false, so the caller probably leaves the file alone. For NotRegular I warn through qWarning unless repeated is set, so that a path read again and again is reported once. A test should put a FIFO in place of the settings file and check that the service starts and does not hang.